The reader tests for field outputs, and their siblings for field inputs, prediction inputs and code outputs, contain many lines that run well past the project's line-length limit. Most are long expected-message strings and table-driven cases packed onto one line. They also differ from what the project's formatter produces, so running the formatter creates unrelated churn and makes real edits harder to review. Bring these test files into line with the formatting rules. Every test must keep checking exactly the same inputs, counts and message texts as it does today.

The field-output test file checks what the reader accepts and refuses, and the exact text it writes to the log or shows in a box. Many of those expectations sit on single lines that are far too long. Examples are the "opened obs.txt with 2 points, single output" log message, the "exceeded maximum field points" text held in tooMany, and the rows of the refused-files table and the ReduceCase table. The comments on the mean and kept fields of ReduceCase are also spaced with one space before the slashes, not the usual two. The sibling test files for field inputs, prediction inputs and code outputs have the same kinds of lines, so they need the same cleanup.

Nothing here is a behaviour bug. The need is purely layout: the lines exceed the column limit, probably 100 columns judging by where the long messages have to break. I want the files to match what the formatter itself would emit, so a later format pass leaves them alone. That means I accept the formatter's choices, not a hand-picked style. Once any element of a braced case no longer fits, each element goes on its own line. Long calls break after the opening parenthesis or after the first argument, and trailing comments get two spaces before the slashes.

The tempting shortcut is to shorten the message texts or move them into shared constants. That would change what the tests assert, or hide the exact wording a reader of the test wants to see. Splitting each long literal into two adjacent string literals keeps the asserted text byte-for-byte identical, because the compiler joins adjacent literals. tooMany stays a const std::string built from one joined literal. Wrapping the long cases of "two inputs" and "interleaved" one field per line keeps the values and their order. Short cases like "all distinct" and "single point" already fit and stay on one line.

The main edge case is where each literal is split. The break has to fall so that no character is lost or added. A split like "(file " followed by "obs.txt)" keeps the space at the end of the first piece, and I must check every split the same way. The same care applies to the "non-float value on line 3" and "has 0 columns. Should be 1" texts if they move. I also must not reorder positional fields in the anonymous struct tables. Order is all that binds name, text and messages together, so reordering would silently mismatch cases.

Beyond this file, the prediction-input, field-input and code-output tests have the same long messages and table rows, and they get the identical treatment. Some of those texts include "Should not exceed header line + 1000 points (file pred.txt)" and "exceeded maximum points … 400 points (file out.txt)". Whether other test or source files also exceed the limit still needs a look. If there are more, they should be handled the same way so the whole tree is formatter-clean together.

No new test is called for, since no behaviour changes. The check is that the suite still passes unchanged. Each refused-file case must still produce exactly its expected messages, and the reduction cases must still give the same nreps, means, kept inputs and ssquared. A second formatter run over the touched files should then produce no further edits.